When saving the log bundle, the messages telling the user that the check report or an inventory file could not be created are fixed strings built into the save code. They are not kept in the string table with the other user-facing texts. That makes them harder to keep consistent and to change, and they escape the duplicate-id checks. These report messages, and probably the zip result descriptions, should be looked up through load_string like every other text, while showing the same things as before.

Today thread_save_log calls observer.show_message with kReportNotCreatedMessage when save_check_result fails. It uses kInventoryNotCreatedMessage when save_file_info returns InventoryResult::kNotCreated. Both are constants owned by the report code and bypass load_string. The engine texts already come from their own block, and string_table.h declares one block per subsystem or front end. The clean fix is to give the report subsystem its own block, declare it beside first_texts and engine_texts, and look these messages up by id. I could instead add them to the engine block, but then that block would also hold report-side texts.

The zip result descriptions probably move into that block too, which would make zip_result_text hand back a std::string rather than a C string. That matters in zip_folder. The load_string call there takes the result directly and is fine. The g_log->write call is printf-style, though, so passing a std::string through "%s" would be undefined behaviour. It needs .c_str(), and I must search for any other vararg use of zip_result_text. The result is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the log call.

The old message constants probably become unused and should be deleted once nothing else references them. The string table test that walks every block for duplicate ids has to include the new block, or a clash between report ids and engine ids would go unnoticed. A test should also pin down that the report-not-created and inventory-not-created ids each resolve to a non-empty text.